Undo in the laminate manager re-executes the whole recorded command history from the starting laminate every time. Long editing sessions therefore make each undo slower and slower. Undo should stay fast as the history grows. It must still give exactly the laminate that replaying every older command would give, including the clipboard contents and the insert-side choices those commands made. Memory should grow only modestly with history length.

Today Replay executes every remaining command from the laminate the request began with and an empty clipboard. One undo therefore costs time linear in history length, and repeated undos cost quadratic time. Correctness depends on more than the laminate. Commands read and write the clipboard and the insertion side, and LayupManager only exposes insertBefore through a setter. So any intermediate snapshot has to capture the laminate, the clipboard and the insert side together. The other side gains InsertBefore and a counter, InsertSideChoices, so I can tell whether a command chose a side. Keeping a full snapshot after every command would make undo instant, but memory would be linear in history length. Instead I keep a tip state, onto which AdvanceTip executes each newly recorded command. I then thin the older states so they are dense near the newest command, about four per doubling of distance, which makes their count logarithmic. Snapshots share unchanged plies with the laminate.

Replay starts from the latest kept state before the end. Failure must still restore the laminate and clipboard. Reset and a new starting laminate need ResetReplayStates. Tests should check that undo sequences match a full replay, including clipboard and insert side, across long histories and after failures.